Exported BASIC programs break when a variable's name collides with the interpreter. Some of its words are missing from the keyword list, among them "go" and "quit". Names that merely begin with an operator, such as "order", "andy", "notes", "modulus" or "xor1", are read by the interpreter as that operator followed by the rest. Names beginning with "fn" are read as user functions, and names that are too long cannot be read at all. Every such variable should be written under a name the interpreter accepts, so the program stores, computes, compares and prints exactly as the document intends.

Today the name check uses two lists: kKeywords with 112 entries and kMoreKeywords with 26, and "erase" appears in both. A name is replaced with "V." plus its identifier only when it is non-ASCII, equals one of these words, or is an FN name. The lists lack words the interpreter reserves, such as "go", "quit", "append" and "output". More importantly, an exact-match check cannot catch prefixes. The interpreter reads and, or, not, xor, eqv, imp, mod and then at the start of any name, so "order" becomes "or der". Nothing limits length either, and a routine's variables already carry "." and the routine's name after their own, so a name of ordinary length can still end up too long once written out.

I'll merge the two arrays into one sorted keyword list with the missing words added and the duplicate dropped. I'll add a short list of forbidden beginnings that includes "fn", and a maximum length that takes the routine suffix into account. BasicName then falls back to the "V." form in every case, and its comment in the header needs updating to match. Listing every offending name one by one is not an option, because prefixes are open-ended. A prefix check is the only thing that covers "andy" or "xor1". "then" counts both as a keyword and as a beginning.

The test is a "keywords" program with no input. It uses twenty-one variables that cover exact keywords, operator prefixes, "fnx" and a 50-character name. Each is assigned its index plus the previous one, with the first wrapping to the last, which is still zero at that point. They are displayed four to a line, used as a For count, and compared in an If. So every renamed variable has to survive assignment, output, a loop bound and a condition, and the interpreter's results should probably match the other outputs the suite compares against.